When a recording that is being written is closed, its directory items are never brought up to date. The old comment claims the library never creates files, but recordings are written now. Closing a writing handle should leave the recording's directory entries current, written at once rather than deferred.

Today close_record handles a handle in kFileWriting by just setting file_flag to kFileFree. The comment explains this by saying the library never creates files, so there is nothing to update. That no longer holds for recordings, so their directory items go stale on close. The code already has a routine for this, pack_file. I can call it on close with the current time from time_now() and a flag asking for the write to happen immediately. I restrict the call to handles whose kind is kHandleRecording, because other writing handles still have nothing to pack. Reading handles and invalid handles keep their current paths. I also need to include the file_write and packed_time headers, and I should check what pack_file returns and whether close_record ought to pass an error back.

Tests should assert that closing a recording handle updates its directory end time and emits the expected events. For that, the event recording currently local to the transitions test probably needs to move into a shared EventRecorder helper so other test files can use it.